Loading a large solution is slower and uses more memory than it should. Every project element is built with fresh copies of strings that repeat thousands of times: tag names, attribute names, and a second copy of its file information next to the path it already holds. Deciding whether a project or file path is absolute also costs more than the answer needs. Loading should be cheaper in time and in memory per element. Element kinds, attributes, names shown for file elements, and how relative paths resolve against the project directory must all stay as they are.

Today every node read from the XML goes through several costly steps. `ProjectElement` takes its tag as a `const QString &`, so the caller decodes the UTF-8 tag name into a new QString just so `kindOfTag` can compare it against five fixed names. `setAttributesFrom` builds a new QString for each attribute name on each element, though a solution uses only a few dozen names. Each element also stores a `QFileInfo` next to its `Path absolutePath`. `setPath`, `checkDoFileStuff` and `computeFilePaths` keep that copy in step, and its only reader is `getName`, which asks it for `fileName()`. Finally, `computeProjectDirectory` and `computeFilePaths` use `QDir::isAbsolutePath`.

For the tag, I'll have the constructor and `kindOfTag` take a `QAnyStringView` and compare with `QAnyStringView::equal`. A UTF-8 view then matches a QString entry with no allocation, and the caller can pass a `QUtf8StringView` over the parser's buffer. For attribute names, a `thread_local` hash from raw bytes to QString is enough. I look up with a non-owning `QByteArray::fromRawData`, and on a miss I insert the decoded name once. Every element then shares that name's data. I make it thread-local, not a shared static, so parallel loads need no lock. The cost is that the cache lives as long as the thread, which is fine for a few dozen entries. The stored key must own its bytes, because the parser's buffer is gone once the document is freed. I have to make sure the copy I insert really is detached from that buffer and not just another raw-data view of it.

I'll drop the `QFileInfo` member and have `getName` use `absolutePath.fileName()`. That relies on `Path::fileName` giving the same result without a `QFileInfo`. The paths are normalised, so taking what follows the last '/' should match. A path with a trailing slash or no slash at all deserves a test, though. With the member gone, the header no longer needs `<QFileInfo>`, and the three places that assigned it lose those lines. Other users of `fileInfo` need a search, since the member disappears from the class.

For absolute paths, I'll add a single `Path::isAbsolute`. It treats a leading '/' as absolute and only asks `QDir` when the name starts with ':' (a resource path). The build system already has this exact test inline in its `resolve`. Moving it into `Path` lets that caller, the two `isAbsolute`/`absoluteIn` helpers, and `relativeInputPath` share it, and this file calls it as well. On the Unix-style paths the project handles, it should agree with `QDir::isAbsolutePath`. Anything that relied on other absolute forms still needs a look.

`Path`'s default constructor now allocates its private part on every element, even though most elements never set a path. Sharing one static empty private part, detached on write, removes that cost with no change in behaviour.

Tests should pin down several things. All five tag names still map to their kinds, and an unknown tag gives `NoKind`. Attributes read from many elements keep the right names and values, including after the source document is released. `getName` on a file element returns the last path component, and "<NULL>" when nothing applies. "/a/b" and ":/res" count as absolute and "sub/x.cpp" resolves under the project directory, so `inProjectDirectory` and `belowProjectDirectory` come out as before.